When a rename batch has several entries that cannot be renamed, each failure stops the run with its own message box. The end-of-run message then lists the same failures again. With six refused entries, the user clicks through six boxes and reads the same list a second time. The failure box should give the user a way to say "don't stop for the rest". After that, the run keeps going without interruption, and every remaining failure is reported only in the final summary. That summary must still name every entry that was left unrenamed.

Today every per-entry failure goes through the same showMessage path as ordinary messages, so each refused entry gets its own modal box. The run's end message then reports the totals and a detail text that names every path again. The per-failure boxes add nothing the summary doesn't already say. I want each failure box to offer a checkbox. Once the user ticks it, the renamer stops showing boxes and only counts the failures for the summary. The dialog interface needs a separate call for failures that returns whether the box was ticked. That is better than overloading showMessage with a flag, because only failures carry the checkbox and the caller has to branch on the answer. The test double implements it by recording the text among the messages, counting failures, and returning true when the count reaches tickAtFailure.

The edge cases are ticking at the first failure, ticking partway through, and never ticking. Ticking must not abort the run or drop anything from the report. It only stops the boxes. The renamer's loop probably needs to keep a "quiet" state for the rest of the batch and reset it for the next run. I still need to check that the end message builds its detail from every failure, not just the ones shown in a box.

The test drops one real file and four paths that don't exist, so five entries load and four fail. It renames with tickAt set to 0, 1 and 3. It checks that the failure count equals the expected number of boxes, that the messages are exactly those failure texts plus one end message, and that each failure message says the rename failed. It also checks that the summary reads "5件中1件をリネームしました。4件はリネームしませんでした。", that the detail names all four missing paths, and that only renamed.txt is left on disk.